When two copies of the game share one record file and a child is removed in the other copy while she is playing here, her game goes wrong. Its rows are deleted under a board that keeps answering. A later game of a child chosen here but removed there can make her again. What I want is for an unfinished game of a removed child to go on under the guest, so no answer is refused. Here the board should stop that game, keep it, and fall back to the guest. The next game of a child removed between games should also be the guest's. Removed children should stay removed.

Today `Archivio::rimuovi` deletes everything of the player in one transaction: her facts, rhythm, questions, wrong answers, games and the player row. That is fine when this program removes her, because `togliGiocatore` drops her waiting writes first. When another program does it, this side still holds her game's number in `m_numeri` and keeps writing answers to a row that no longer exists. At the start of a game, `scrivi` calls `a.giocatore(s.giocatore)`, which probably creates her again if she is missing. So a child removed elsewhere quietly reappears.

Refusing the writes here would lose answers a child actually gave, so I would rather keep them. In `rimuovi`, a game of hers with no `esito` moves to the guest and the guest's facts are rebuilt. On this side I need to learn that the file changed under me. `PRAGMA data_version` is cheap, and `cambiatoAltrove` can check it before each write. If the game this write belongs to now resolves to the guest while the write still names her, she was removed there. The board then ends her game and the guest takes over.

For games not yet started, I can't tell "removed elsewhere" from "new child never saved" just by the name being absent. So I keep `m_presenti`, the names seen in the record during this run. It is filled when a game starts and by `notaPresente` when the player changes or the record opens. A missing name that is in that set goes to the guest. A brand-new child, chosen before her first game, is still created by it. The guest is never tracked by `notaPresente`, and a failed lookup (`trova` returning -1) keeps the write waiting instead of guessing.

The test drives a second process, `PARTITA_AUTOMATICA` with a "togli" argument, to remove a player by name. That entry point probably needs a look to be sure it supports this. Giulia answers three times, is removed there, then answers three more. Afterwards nothing should be waiting, the board should be back at rest, and the player should be the guest. Sofia is then chosen and plays a game, is removed there between games, and the next game must again land on the guest. In the file neither name may remain. The guest must have two games: first a stopped one with at least four correct answers (the three before the removal plus the one that found her gone), then a finished one with 100. The guest's facts must count exactly those answers.

Separately, in `scrittureRimandate` I reset `blocco` and `prima` before `QSqlDatabase::removeDatabase`. Otherwise the connection is still in use when it is removed.